The program's menu (pause, go back, go live, save the song, recent titles, the sleep timer, export) can only be reached from the tray icon. Without a tray host there is no way to reach it at all, and even with one it means leaving the window. The window itself should open the same menu from a right click, the Menu key, or Shift+F10. A text field must keep its own right-click menu. The menu should also offer adding stations from a file and an About entry. It should not offer actions that cannot act, such as saving a song when nothing plays.

Today Companion builds one QMenu in buildMenu. It holds the playback actions, "Save song", "Recent titles", the settings toggles, "Export list…", "Show window" and "Quit", and only the tray icon opens it. The save callback reports only through tray_->showMessage and returns early when tray_ is null. So without a tray a failed save tells the user nothing.

I'll reuse that one menu instead of building a second one for the window. A WindowMenu member, constructed with the WindowShell and a callback into showMenuOnWindow(at, fromKeyboard), watches the window's events. To make that possible, WindowShell gains watchForMenu, which installs the filter on the form and on every child widget. The form creates all its widgets up front, so a single pass is enough. An onWindow_ flag lets the menu hide "Show window" when it opens over the window, since the window is already in front. A tray popup still shows that entry. I'll keep pointers to save_, export_ and showWindow_ so they can be toggled. noteShift sets save_ enabled only while something plays, which means noteShift has to run after save_ exists in buildMenu. When there is no tray and a save cannot start, the error goes to window_.showError, because nothing else would report it. addFromFiles should feed the chosen files through the same path a drop uses, and showAbout gets its own QMessageBox.

Edge cases: a mouse right click on a visible editor must leave that editor's own menu alone, but a keyboard-reason context event, the Menu key, or Shift+F10 open ours from anywhere. Plain F10 and Ctrl+Menu must not open it. The test should send these events to the list viewport, a scroll bar, a button, the form and the editor. It should check that the menu is visible or not in each case, and that "Show window" is hidden when opened from the window. It should also check that Export is enabled with two stations, that Save and Pause are disabled while idle, and that a tray-style popup still shows "Show window".